Today a session command such as `list` does its work while the login password is still being checked. The month list is read, and for other commands dates and checks are prepared and the payroll file is examined, all before the password is accepted. Only the output waits for acceptance. So a refused or malformed password still leads to database reads and staging work. Nothing of a command should run until its password is accepted. A refused password should only get the password message, and an accepted one should get the same listing as before.

Right now `listCommand` registers `readList` as its `readAhead`. That function parses the options, reads the whole `entry::MonthList` from `data::ClsSalvora(read.files)` and keeps it in a `shared_ptr`. It then returns a `SessionBody` closure that does the printing, and the PDF refusal check, only after the password passes. The read therefore happens whether or not the password is right. That is the root of the problem: the split between reading and showing exists only so work can overlap the password check.

I'd rather drop the read-ahead stage entirely than try to make the early reads harmless. Every session command should become a plain body that runs once the password is accepted. For `list` this means a single `runList(const SessionContext&)`. It parses the options from `context.args` and returns `Refused` from `pdfOptionRefused` before any read. It then reads the month list directly, prints CSV or text, and writes PDFs as before. The shared pointer, the capture, and the `<memory>` include are no longer needed. The `check` and `credit` commands need the same treatment. Where they used `refusedBody` or `HeldDialogs` to defer messages, they now show the message straight away on `context.dialogs`. The `SessionCommand` field becomes `.body`.

The session-frame test should pin down the new rule. An accepted password runs the body and shows its output. A wrong password, and one that is too short, never enter the body and show only the password message. Cases where reading fails behind a refused password no longer make sense, since nothing reads before acceptance.